The command-line calculator's options are described in three places that drift apart: the parser, --help and the manual page. Nothing checks that they list the same options, values and defaults. Figure names are also spelled out separately for the text, CSV and JSON output. Several messages are unhelpful. A numeric option that takes a plate value gives only a bare count of values. Control characters in an argument are echoed raw. A failed write to standard output is not reported. --sigma 0, a perfect register, should be accepted. I want these kept consistent and tested.

Today the argument tests cover only a handful of errors. An unknown format reports "unknown format 'xml' (text, csv or json)", which is a different shape from the "--ruling needs a positive number, not '0'" style used elsewhere. Nothing checks that --help and the manual page agree with the options the parser accepts. The registration test still expects "20 um at 150 lpi". The text output writes a hard-coded " %" after every figure, so units other than percent cannot be shown. I am aligning the format message with the others, so it reads "--format needs text, csv or json, not 'xml'". I am also writing the unit as µm.

The root problem is duplication. Every option name, value placeholder and default is written out by hand in the parser, in the usage text and in the troff page. Every figure's caption and key is likewise typed separately for each output. I am moving options into a single table, cli::optionTable(), that both parsing and cli::usageText() read. Figure names go into model::figureName(), one entry per model::Figure with a key, a label and a unit. I could have simply tightened the existing string comparisons in the tests, but that only freezes today's wording. It does not stop the next option from appearing in one place and not another.

The tests then compare the copies against the table. For each table entry, help must contain a line of the form "\n  name VALUE, alias". When the entry has a default, both help and the manual's text for that entry must state "(default N)". The manual's OPTIONS section must have exactly as many .TP entries as the table, in the same order, with tags equal to the name, the lowercased value name and the alias. For this I need a small troff reader. It strips \f font escapes, turns "\-" and "\ " into plain characters, drops .B/.I/.R macros and quotes, and splits the tag line on blanks and commas. The page may live as a .in template, so the reader prefers that file when it exists. The build will probably need to pass TESSELLON_PACKAGING_DIR to the test, which is worth checking. The OUTPUT section gets the same treatment: its tags must equal cli::LineKey followed by cli::columnNames(true). Figure keys must match lower-case snake case, keys and labels must each be distinct, and no key may collide with the line key.

The edge cases are mostly about values versus options. A negative number such as "--ruling -5" is the option's value and should fail as "needs a positive number". It must not be taken for an unknown option. Another option, or "--", is never a value. When a numeric option swallows what was meant as a plate value, three plate values are left, and the error should name the option and what it took. If --ruling and --sigma both took values, the error names both and asks whether one of them is missing. With "--ruling=40" or a format value nothing was swallowed, so the plain count message stays. The value "--sigma 0" and also "-0" give 0, while negative or infinite sigma is rejected. A ruling as small as 1e-310 overflows the cell and needs its own message. The message shows control characters escaped: \n, \t, \x85 for C1 characters, and \u2028 for the line separator.

Other files have to follow. The option parser is rebuilt around the table and gains the escaping helper. TextOutput switches to the figure names and drops the fixed " %". Its caption width probably grows because the indented registration captions are longer. The manual page needs OPTIONS and OUTPUT sections in the exact order. Both help and the manual must say that exit status 2 covers a bad option and output that cannot be written.

Finally, I am adding a program-level test that runs the calculator with standard output on /dev/full. It must exit normally with code 2 and print exactly "tessellon-calc: cannot write the output: No space left on device" on standard error. I am also adding -h as an alias for help and "--batch -" as reading from standard input.